The line-block decoder takes the whole run context, even though it only needs the decoder state and the diagnostics sink. Callers such as tests, fuzzers and benchmarks should be able to decode a block with just those two. The decoder's header should also have a clearer name.

Right now decode_line_block takes a const RawinRun& and reaches into it for ctx.dec, writing ctx.dec.line_buf. It returns an int, 1 when the lines are usable. Because it is declared in rawin/decmpr.h, every caller has to include rawin_run.h, and only the dec and diag members are actually used. I'm narrowing the signature to Decoder& plus Diag& and returning bool. I'm also moving the declaration into rawin/decode_line_block.h, which includes base/diagnostics.h and rawin/rawin_state.h. That keeps the coupling explicit and lets the decoder be driven without a full run. Wrapping RawinRun in a thin overload would leave the dependency in place, so I'm not doing that.

In this simulated-day test, the include moves to the new header and the call passes run.ctx->dec and run.ctx->diag. The EXPECT_EQ against 1 still holds because true compares equal to 1. The check that *n_lin matches the rendered line count stays unchanged. The other callers need the same update: the fuzzer, the round-trip and assign-pieces tests, the measuring chain, and the benchmark.